Every tool repeats the same open-read-close block for its input file and writes its own copies of the two failure messages and exit codes. Reading the input should behave identically in every tool, so it reports failures the same way everywhere and cannot drift.

Right now run_mirolt opens its input with fopen in binary mode. On failure it logs "Couldn't open." and returns -1. Otherwise it calls read_file, saves errno before fclose can change it, closes the file, and on a read failure logs "Couldn't read NAME: REASON." and returns 1. run_tarvex has the same block, differing only in the name of its byte vector, and probably other tools do too. I am putting that sequence into one shared helper next to read_file. It returns a bool and passes the exit status back through an out-parameter, so each caller keeps deciding its own return value and keeps the -1 versus 1 distinction.

I prefer this to having the helper return the status code directly. A plain bool reads naturally at the call site, and zero can't be mistaken for a failure. Messages, the codes, and the rule of capturing errno before fclose must stay exactly as they are today. A test should check both failure paths: a missing file and an unreadable one, such as a directory. It should assert the exact log text and the returned status.